The warehouse stock-norm screen (창고별 적정재고 등록) carries its own code for search, new, edit, save, cancel and delete. It keeps a private record of which warehouse the list shows and locks the warehouse while editing. It should behave like the other document screens, with the same panels, messages and save behaviour. It should also keep the list named by the warehouse in the search panel, so that its behaviour and upkeep stop drifting from the rest.

TfrmOXI050 currently derives from TfrmZOI010 and overrides glSelect, glInsert, glEdit, glSave, glCancel and glDelete itself. It keeps a LineEditor for the lines and a string m_listed for the warehouse being shown. It has helpers: warehouseChosen, listOfTheChosenWarehouse, loadList and lockWarehouse. The constructor hand-places the picker, BitBtn2 and the grid, hides the navigation buttons and builds the search fields. The DocumentScreen base already does all of this generically, so I move the screen onto it. The screen becomes a Spec() declaring the search fields, a list statement that selects the warehouse code, the lines grid with its footer count, an empty gate, the "품목을 입력하세요" message, the line panel above the lines, namedBySearch and listAlwaysThere.

What remains per screen is the store. That is writeDocument (which takes an inserting flag) and removeDocument (which takes a key). It also includes searchChecks for the required warehouse, glOnExitEvent, and the builders for the picker and the line panel. The search fields are fetched back through searchPanel().field.

ListScreen fits this screen less well. Its tick-row entry model is meant for lists like OAI030, and norms are a per-warehouse document.

Tests should pin down several things:
- a save without a warehouse is refused, and an empty line list gives the items message;
- a new list for a warehouse that already has norms rewrites the norms and does not duplicate them;
- a cancel restores the stored list;
- a delete removes every norm of that warehouse.